Windows that compose through OpenGL (the ones holding web views) get a separate OpenGL texture view for every video surface and every meter over a video. Each such view adds a composition pass to every flush of the window, even when it draws nothing, so many videos or meters in one window slow it down. Every picture of a window should be drawn together in one pass per layer, and a view moved into another window should keep showing its picture there.

Right now ZUVMeterView::setPixmap makes its own ZUVVideoTexture child, on the OnTop layer, the first time the window composes through OpenGL. It then calls setFrame and placeTexture, which covers pixmapRect() through placeOn. ZUVVideoSurface does the same thing on the Below layer. So each view owns one QOpenGLWidget, and the window pays for a composition pass per widget. I will make the texture view shared by the whole window, one per layer, and obtain it through ZUVVideoTexture::of(this, Layer::OnTop) in place of new. Since the meter no longer owns the texture, it hands its picture and area to the shared view with show(this, image, rect). That merges the upload and the placement into one call, so placeTexture turns into showOnTexture and resizeEvent calls it too.

The shared view belongs to the window, so a meter reparented into another window would keep pointing at the old window's view. To handle that, I check m_texture->parentWidget() against window(), call remove(this) on the stale view and clear the pointer, and the next lookup then picks up the new window's view. A null pixmap sends an empty rect, and show() treats that as removal. Tests should cover two meters sharing one OnTop view, a move between windows, and a null pixmap clearing the picture.